The print job can only put text lines on paper: a heading that repeats on every page, then fixed-pitch lines. A new class-progress view for the teacher needs to print a chart together with its text, and today there is no way to get an image into a printout. The job should accept a picture that sits on lines of its own, scaled to the page width without running past half a page, and moves to a new page when it does not fit. Callers that read back the job's text lines should not see anything odd where a picture sits.

Today PrintJob keeps finished lines in done_, the open line in current_, and a count of heading lines. paint() takes lines(), and for each line it checks whether y has passed the page height minus the descent. If so, it starts a new page and redraws the heading, then draws the text and moves y down by one line height. Nothing in this path knows about images.

I want a picture to take its place in the same sequence as the text, so pagination and the heading repeat work without a second list of positions. So picture() closes any open line, appends a marker line made of \x01 followed by the picture's index, and stores the QImage in a new pictures_ list. lines() is public and is probably what tests and other callers read, so it should skip the marker lines. paint() therefore builds its own list from done_ plus the open line rather than calling lines(). For a marker it takes the image size scaled with KeepAspectRatio into page width by half the page height, so a tall image cannot fill a whole page. The page-break test then adds that height to y, so a picture that would overflow goes to the next page, after the heading. The image is drawn with its top at y, and y moves down by the picture height plus one line height as a gap. A plain text line leaves pictureSize invalid, with a height of -1, so its page-break test moves by one pixel while its drawing stays the old one.

The header needs QImage and QList and the new member. A test should check that lines() leaves out the picture and keeps the text on either side, and that an open line is closed before the picture is recorded.